The helpers that move points between the aligned frame and the map frame change their arguments in place, which makes callers copy by hand and leaves it unclear which data has already been moved. Building the sticks in this test-input setup should take its lines read-only and produce new sticks, while keeping the same order of turn, resample and shift.

In makeInputs the loop takes each PointList from in.lines by value. It turns the copy back in place with surface.alignment.turnBack, resamples it with fineStickUnordered at 0.1, shifts it in place by shiftBack() through translatePoints, and pushes it onto in.sticks. Now that turnBack and translatePoints take their points by value and return the moved list, the in-place calls would throw their results away and the sticks would stay in the aligned frame. So the loop takes each line by const reference, builds stick from turnBack(line), resamples it, and pushes the result of translatePoints with the stick moved in.

I will not use toMapFrame here, even though it joins the turn and the shift, because resampling has to happen between them. The scoring code says it keeps that order for the rounding, and this setup should build sticks the same way. A test should check that these sticks match the ones scoring builds, point for point, and that in.lines stays unchanged.